Pages in the embedded browser cannot ask for permissions such as notifications. Nothing asks the user, and a page's web notifications never reach them. Sites that rely on notifications therefore stay silent. The user should be asked when a page requests a permission. Notifications from pages the user allowed should then show up, for example as a line in the status bar.

The WebEngineBrowser today watches its page for dialogs, closing, hangs and window requests. It never deals with permission requests, and it has no path for the profile's notifications. I'll put a PagePermissions member next to m_dialogs and m_close. setPage hands it each new page through watch, and the urlChanged handler tells it where the page now is through pageAt. Its requested signal is forwarded as BrowserEngine::PermissionRequested so the control can prompt the user. Keeping this out of the browser class follows how PageDialogs and PageClose already split things up.

Notifications belong to the profile, not to one page. So the factory, which owns the shared profile, gets an m_notifications member that is probably shared with the browsers. Each browser exposes presentNotification. It checks m_permissions->allows for the notification's origin and the Notifications feature, and emits Notification only if that check passes. It returns false otherwise so the caller knows the notification was not shown. The control turns the emitted signal into a status-bar PageNotice, with the title and message made inert. Tests should pin down that a notification from an origin without permission is refused and emits nothing, and that an allowed one emits its title and message.